In the designer's object editor context menu, only "Select all" shows a picture. Cut, Copy and Paste show no icons, even though the toolbar has buttons for them and the edit menu shows those buttons' pictures. The menu items should carry the same pictures so the designer looks consistent.

Today the TfrObjectEditors constructor sets one icon: if form.SelAllB exists, SelectAllItem gets QIcon(form.SelAllB->Glyph()). CutItem, CopyItem and PasteItem are left bare. The toolbar buttons they match exist on the designer form as CutB, CopyB and PstB. The fix is to give each item its button's glyph, the way the edit menu does. Rather than copying the null-guarded if three more times, I'll loop over item/button pairs and keep the same guard on each button. That way a missing button just leaves its item without an icon, as SelectAllItem's guard already does.

Other dialogs are getting list and colour pictures in the same sweep, but this file only needs these pictures wired. A test should build the editors with a designer form and check that each of the four items' icons is non-null when its button exists. It should also check that an item stays without an icon when its button is null.